Stopping the USB read thread is slower than it should be. When stop is requested, the thread may be blocked in its wait for a free pool frame or sleeping through its pause after a frame error. In either case it only notices the stop once that wait runs out. The stopper also polls for the thread's end in a sleep loop. Shutdown should wake the thread out of those waits at once and learn promptly that it has ended. The frame pool must come out whole afterwards, with no leftover effect on later pops.

Today stopReadThread stores 1 into stopFlag. It then spins, checking readThreadEnded every 5 ms until the deadline, and detaches the thread if the deadline passes. The read thread checks stopFlag only at the top of its loop. If it is inside pool.pop(kPoolWait), or in sleep_for(kErrorPause) after FRAME_ERROR, nothing interrupts it. A stop therefore costs up to a full pool wait or error pause, and a pool wait that times out also prints a spurious "read_thread starved". The thread sets readThreadEnded and calls the atomic's notify_all, but the stopper never waits on it, so that notification does nothing.

I will add a mutex and condition variable to CaptureApp and use the pair for both directions. stopFlag and readThreadEnded are each stored under readThreadMutex. The error pause becomes a wait_for on readThreadSignal with a predicate on stopFlag. The stopper waits on the same signal for readThreadEnded up to `limit`. Storing under the mutex closes the lost-wakeup window between the predicate check and the wait. The pool wait cannot use that condition variable because it blocks on the queue's semaphore. So FrameQueue gets a wake that releases the semaphore once with a pending marker. takeHead then returns nullptr instead of a slot. A second wake while one is pending does nothing, which keeps the semaphore from counting past what the ring can hold. After a null pop the thread checks stopFlag and breaks without logging "starved".

The wake might go unused, for example if the thread was never started or it ended on the flag before popping. A pending wake would then eat a later pop, so after the join, or when the thread is not joinable, I take it back with clearWake. That is valid only when no one else is popping. If the thread has to be detached, I leave the wake in place. A device read already in progress still runs to its own time-out, and I will note that in the header. Tests should cover the queue itself: a double wake counts once, the wake comes before frames, clearWake takes it back, and a blocked pop returns promptly. A read-thread test should stop during a starved wait, see no second "starved" message, and get exactly the pool's frames back with nothing extra.